When several test programs run side by side on one machine, adding and removing system accounts clashes. The SSH test server creates and deletes its per-run user with no coordination, and useradd, chpasswd and userdel refuse to run while another of them holds the password files. Setup or cleanup then fails at random. Every test program that touches system accounts should take turns on one machine-wide lock.

Today EnsureAccount in the vsftpd helper handles its own locking. It creates /var/lib/ostrel-tests with mode 0700, opens account.lock and takes an exclusive flock. It then creates the ostrelftp account and its password, and unlocks by hand before returning. The SSH test server's Prepare and Stop run useradd and userdel with no lock at all, so a vsftpd program and an SSH program running together can still collide on the password files. Copying the open, flock and close code into the SSH server would give two copies that could drift apart and would need manual unlocking on every return path. Instead I move the lock into the shared LoopbackServers helpers as an RAII AccountLock that cannot be copied. EnsureAccount, Prepare and Stop each hold one for as long as they run useradd, chpasswd or userdel, and the destructor releases it on every exit. In this file that drops kAccountDir, kAccountLock and the manual unlock.

One behaviour changes. EnsureAccount used to return false with "cannot lock …" when the lock could not be taken. Now the lock quietly does nothing when it cannot open the file (for example, when not running as root), and useradd's own failure is what reports the problem. flock on a fresh descriptor is not re-entrant within one process, so these scopes must never nest, and I should check that they don't. A test should run the vsftpd and SSH suites at the same time and confirm that account setup and teardown succeed.